The header comment on command waits no longer describes where user input is actually let through. It leaves out which long operations yield with input, that their close box must also stay clickable, and that the start-up splash accepts input. It says the windows behind the progress window are disabled, which may not hold everywhere. Maintainers rely on this note to keep reentrancy rules straight, so it needs to be accurate.

Every wait made inside a command uses kCommandWaitFlags, which is QEventLoop::ExcludeUserInputEvents. The note above it lists the exceptions. Today it names only a long operation with a progress window whose Cancel must be clickable. It says CancelState::begin() blocks a second long operation, and that the windows behind the progress window are disabled. That is incomplete. The exception really covers the yields of regeneration, printing, the shelf PDF and picture work, and the close box must stay clickable as well as Cancel. The start-up splash also waits with input so that a key press can close it, but no command is running at that point, so it does not threaten the one-command-at-a-time rule.

This is a comment-only fix. I'm dropping the claim about disabled background windows because I can't vouch that every progress path does that. Confirming it, and possibly restoring the sentence, still needs a look at each progress window. No test follows from the wording. A check that the listed operations and the splash are the only callers waiting without kCommandWaitFlags would keep the note honest.